Opening the Explore window for the first time is slow on a large corpus. The forms of every text are indexed at that moment, and the interface is blocked until indexing finishes. The window should open at once, or nearly at once, even for big corpora. If the indexing really is still unfinished, the user should see a wait cursor rather than a frozen window.

At present `createWindow` builds `explore_` lazily the first time `WindowId::Explore` is requested. The `ExploreForm` constructor takes `explorer_.form3()` and `explorer_.authors()` and indexes all forms right there, on the GUI thread, so the first open costs the whole index build. My plan is to start that work at construction time on a second thread with `std::async(std::launch::async, ...)` and keep the result in a `std::future<FormIndex>` member. That means `ExploreForm` has to accept a ready-made `FormIndex` as an extra parameter, and its constructor and header need the matching change. The main window's header also has to include `<future>`.

When Explore opens, I `get()` the future under a wait cursor, because the build may still be running. If the future is no longer valid, I rebuild the index synchronously as a fallback. The lambda only reads the store's texts and author names. I should confirm that no operation ever mutates them while the thread runs, and that the member order keeps `explorer_` alive for the whole life of the future. A test should check that Explore opens with the same index content as before, and that opening it repeatedly reuses `explore_`.